When the plugin window opens, the editor's startup scale handling is spread across the constructor and repeats itself. The stored UI scale is read and applied before most child components exist. The size button's label is set twice, and the button mode is pushed to the lamps twice. The editor should open at the saved scale with every element consistent: the window size, the layout, the meter frame, the switch images, the small-text button styling and the size label. Getting there should use the same path as choosing a size from the menu, so the two cannot drift apart.

Right now the constructor copies processorRef.uiScale into uiScale and calls setSizeForScale almost immediately, right after the look-and-feel is set. At that point the background, lamps, switch views and meter frame are not loaded yet, and the buttons have not been added. Any layout that resizing triggers therefore runs against an incomplete component tree. The constructor also calls updateMeterFrameView and updateSwitchViews at that early stage. It sets smallTextButtonLookAndFeel.scaleFactor by hand, writes the size button text first as kSizeChoices[0].label and then as scaleLabel of the stored scale, and calls showModeOnButtons both in the middle and at the end. The scale-dependent state is set piecemeal, and this sequence is separate from what the size menu probably does when the user picks a new scale.

I want one routine that applies a scale fully. It should set uiScale, update the look-and-feel scale factor, resize the window, refresh the meter frame and switch views, and set the size button label. I will call it once, at the end of the constructor, after every child exists, next to the single remaining showModeOnButtons call. The menu handler should call the same routine so startup and user changes share one path. Keeping the early setSizeForScale and adding the missing refreshes would leave two orderings to maintain, and the early resize would still run before the children exist.

Some things still need a look. I have to check that the new routine really covers updateSwitchViews with the current bypass state. If it does not, the timer probably has to refresh the switches, or the switch images could show the wrong state until the first tick. I also need resized to tolerate whatever order it runs in, and showSizeMenu should be switched to the shared routine. A test should open the editor with a non-default stored scale and check three things: the editor bounds match that scale, the size button text matches scaleLabel for it, and the look-and-feel scaleFactor equals it.